Several places in this file and its neighbours do not follow the project's formatting style. Lambdas open their brace on the same line as the capture list, and some statements run past the column limit. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes, and any automated format check fails. I want this file, and the other hand-written sources and tests, to read exactly as the formatter would lay them out. Nothing the tool reads, writes or reports may change.

Right now `same_word` puts its comparison lambda inline after `std::equal(`, with the brace on the same line and the body indented oddly under the `return`. The `expected` helper in `ascii_reader` and the `put` helper in `write_stl` open their braces after `[&](...)`. In `write_stl`, the line that computes `exponent` from `find_first_of("eE")` is too long, and so is the `put` call for `layout.normal_numbers[f]`. The formatter wants lambda bodies to open their brace on a new line and wants long expressions wrapped. The code was probably written or last touched before the current style settings took effect, so it drifted.

I want the formatter to do this rather than me fixing each spot by hand. A hand edit would settle one spot and leave the next one to disagree with the tool. A clean run makes future diffs carry only real edits. Each edit here only moves whitespace: the lambda bodies, the ternary in `same_word`, the `exponent` test and the arguments to `put` keep the same tokens in the same order. The one thing I check by eye is split string literals in the other files, such as the ply reader's error messages and the test expectations. Adjacent literals must still concatenate to the same text, so the wording of the "ends inside" message and the "expected `outer loop`" expectation stays byte-for-byte the same. The same pass touches the other sources and tests, including the lambda-heavy `triangles_of` helpers and the type-word table, so the whole tree ends up consistent at once.

No behaviour changes, so there is no new test to write. What matters is that the existing suite, including the STL round-trip and bad-file tests, passes untouched. A format check over the tree should then report no differences, and that check pins the state in place.